The scope window's legend panel beside the plot has usability problems. The splitter can shrink the legend until the cursor and value columns are clipped or hidden behind a horizontal scrollbar, and it can even be collapsed completely, so the readouts get lost. The colour swatches for each trace are flat squares with no edge, and pale trace colours blend into the background. The legend should always show all of its columns in full, should never disappear, and its swatches should be easy to pick out. The plot's right-hand axis labels also need a bit more room.

Today `ScopeWindow::build()` fills each legend swatch entirely with the trace colour. It sizes the name column to the widest trace name plus 56, and sizes each cursor/value column to fit "-100 dBm" or the header text, plus 14. None of that stops the splitter. The legend has no minimum width and shows a horizontal scrollbar when it gets narrow. Only the plot has a stretch factor, and the legend pane can be collapsed. So the column widths I carefully compute can be squeezed away.

My plan is to add up the column widths as I set them and use the total, plus twice `frameWidth()` and a small margin, as the legend's minimum width. I then turn the horizontal scrollbar off. That way the widget itself refuses to get narrower than its content, which is better than hard-coding splitter sizes that would break with other fonts. I also give the legend a stretch factor of 0 and make it non-collapsible, so extra space goes to the plot and the pane can't be dragged shut. For the swatch, I fill it dark grey and paint the trace colour over an inset 12×12 rectangle. That draws a one-pixel border without any extra drawing code. The temporary `QPainter` ends when the statement does, before the pixmap goes into the `QIcon`.

Separately, the plot's right margin constant grows from 56 to 64 so the right-axis labels stop clipping. That constant lives elsewhere, and it probably needs a look at how it interacts with the legend's new fixed minimum. A test should check that the legend's minimum width is at least the sum of its column widths, and that the splitter cannot collapse index 1.